The desktop shell benchmark builds its own off-screen QApplication through a private helper. Other tests and benchmarks need the same setup, so the code is duplicated and the copies can drift, for example in how QT_QPA_PLATFORM defaults to offscreen. The benchmark should get its application from the one shared off-screen helper the other test code uses. The figures it reports should stay the same.

The benchmark file has a file-local application() function. It holds a static argc/argv with the name "shell_bench", sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and builds a QApplication once. window() calls it before it makes the temporary config directory, sets XDG_CONFIG_HOME, calls startUp() and creates CZELDlgDlg. A shared off-screen helper is probably the right home for this. The GUI code already moves shared logic out of single files; the Return/Enter/Escape and Tab/Backtab key checks, for instance, now live in one KeyRules header that both the panel and the main window use. So I delete the local function, include OffscreenApp.h, and call offscreenApplication() at the same point in window().

The ordering still matters. The application has to exist before startUp() and before any widget is created. The helper should probably keep the rule of not overriding an explicit QT_QPA_PLATFORM. I need to check that it does, and that the argv name it passes in does not change anything the benchmark relies on. While I am in the file, I will also reflow the header comment, which breaks its lines oddly. There is no new behaviour to test. The check is that the benchmark still builds and that window() and the zel-sim startup benchmarks still run under offscreen.